Reading a stored large value piece by piece is wasteful. Each chunk is copied into the reader's own buffer and then copied again into the client's buffer, even when one chunk already holds the whole piece. Opening a reader at an offset also loads that chunk straight away. I want pieces read with no extra copy where one chunk is enough. Reads must still return exactly the stored bytes for every start offset and piece size. A chunk missing from the store must still fail with an error and must not end the read early.

Today `LobReader::Open` at a nonzero offset does three things. It looks up the chunk with `ChunkStart`, calls `Fill(db, 1)` to load that chunk into `buf_`, and moves `head_` past the bytes before the offset. `Fill` appends whole chunks to `buf_` through `AppendChunk`. `PieceStream::Read` then calls `FillAvailable` and `Available()` and copies the bytes out again with memcpy. So every byte of a stored value is copied twice, though SQLite already has the chunk's blob in memory.

I plan to add a read on the reader that returns a view straight into SQLite's column blob. That only works while the statement has not been reset, so the reader has to keep the statement and let it go in an explicit release step. The release keeps the unread tail in `buf_` so that later reads still line up. This also means `Open` must stop loading eagerly, because an eager load copies the first chunk and the gain is lost. `Open` will record the bytes to skip and leave them for the first load to apply. A side effect is that a chunk missing at the start offset is now reported by the first read, not by `Open`.

Several edge cases need care. A piece larger than the rest of one chunk cannot be served from a single blob, so that path falls back to collecting chunks the way `Fill` does. `Fill` and `Open` must release any held statement first. `Consume` must advance the held chunk rather than `head_` while a view is out. `PieceStream::Read` must release on both the normal path and the buffer-too-small path, before it touches the database again.

In the tests, `ReadRange` should run in both modes and release after every consume. The test over every start and step should compare the stored bytes for both. The missing-chunk test needs a new expectation: `Open` inside the missing chunk succeeds, and the first read then returns 600. I also want a case that opens inside the first chunk and fills across into the missing one, to check that the deferred skip still reports the gap and does not end the read early.